The dialog tests for the shop-floor screens each carry their own copy of the same scaffolding. There is the temporary SQLite database with its schema, connection and message sink; an exec helper for SQL; a helper that reads a grid column; a finger-touch-on-a-cell helper; and the screenshot routine driven by VELMORAK_SHOTS. The worker-picker test also repeats the same "open frm_S_employee or frm_S_employee_Sub with this action" branch in several places. Because of the copies, the tests drift apart and are slow to write. The shared pieces should live in one place, and the tests should keep checking exactly what they check today.

In the worker-picker test, init() builds the whole test world by hand. It creates a TestFolder and a RecordingMessageSink, makes velmorak.db with createSchema, installs an engine factory that returns a SqliteEngine on that path, sets DBNAME, connects with gfDBConnect and runs kFixture through a private exec(). cleanup() undoes it in order: it resets gRs and gCon, clears the engine factory, and drops the sink and the folder. The anonymous namespace also has its own column(), a touchEmployee that scrolls to and clicks a row, and shoot(), which saves the form alone and on a dimmed 1920×1080 backdrop. snapshot() walks a ResultSet itself and joins every cell with '|'. The downtime, msg003 and time-dialog tests carry near-identical copies of these helpers, so this is duplication across files, not one test's quirk.

I am moving the database setup behind a plant fixture that is opened with the fixture SQL and holds the folder, the sink and the db path. init() then turns into an open plus a check that it worked, and cleanup() into a single reset. Whatever the fixture does on teardown has to cover what cleanup() did here: clearing gRs and gCon, removing the engine factory, then dropping the sink and folder. I need to confirm that it does. The failing-write test still needs the raw file path for runRawScript to install the refusing trigger, so the fixture has to hand out db(). The sink checks move to m_plant->sink().

column(), the row touch, SQL execution, the cell dump and shoot() go to shared test headers (dbrows, gridtouch, shots) under vel::test. touchEmployee stays as a thin wrapper around a "touch the row whose 사번 equals this, on the 작업자명 column" helper. That helper has to keep the old contract: return false if the value is not listed, scroll the cell into view before clicking, and report whether activeRow landed on that row. snapshot() keeps its WHERE/ORDER BY text and hands the query to queryCells. The old version returned the error description when the query failed, and I should check whether queryCells does the same or fails the test some other way. In the downtime test the call becomes vel::test::touch with the row before the column, which is the reverse of its local helper, so the argument order needs care.

The picker branching repeats a two-line pattern: ModalDriver::onNext<Form>(act), then Form::open(context). A small member template openWith<Form> captures that. openRecordPicker picks between the main and the second-worker picker from the data-row name, using a std::function over RecordWorkerPickerForm* so each lambda can be passed to either form. closeChangesNothing also covers frm_S_employee2, which is not a record picker. It uses openWith directly for each of the three names and does not widen the by-name helper. An unknown name still falls through to the sub picker, as it did before.

addedWorkerWithNobodyToChoose calls execSql instead of the removed exec. The includes shrink accordingly: schemainit, QDir and QPainter go, and functional comes in for std::function. sqliteengine stays because of runRawScript.

No behaviour under test changes, so the existing data-driven tests are the check. Every assertion on recordWorkers, labels, snapshots, "저장 실패" and the "record locked" text in the sink must pass as before. Screenshots must still land as name.png and name_onscreen.png when VELMORAK_SHOTS is set.